An ncdu export of a stopped scan cannot be read back faithfully. The writer marks each unfinished folder with "incomplete" and records "stopped" in the metadata. It also adds `read_error` to the innermost unfinished folders so that ncdu shows the stop. Our reader drops all of this and sees only a read error. Reopening such an export should restore the incomplete folders and tell us the scan was stopped, with no spurious read errors.

Today the reader's header comment lists what it maps into the tree and into NodeFacts: sizes, mtime, ino, and the things the tree doesn't keep, read errors among them. It knows nothing about "incomplete" or "stopped". Reading a stopped export back therefore loses the unfinished-folder marks, and the innermost unfinished folders look like folders that failed to be read. I'll add a `stopped` flag to Outcome, set from the metadata, and an `incomplete` flag to the per-node record, which becomes FileNode::setIncomplete on the built tree. The harder part is `read_error`. The writer adds it only to unfinished folders that hold no unfinished folder. When I see it together with "incomplete" on such a leaf folder, I should treat it as the writer's mark for ncdu and not as a real failure. When it sits on an unfinished folder that does hold an unfinished child, it must stay a real read error, because our writer would never have put it there.

I could key the rule off "stopped" in the metadata instead. But checking the folder's own shape fits the writer's rule exactly, and the tests are written that way too. The tests pin down several things. Round-tripping a stopped tree keeps every incomplete mark and yields Outcome::stopped. An export without "stopped" reports false. A read_error above an unfinished child survives. Exports of real stopped scans should also read back through ncdu and gdu.